The serial port source breaks the project's formatting rules. A one-line destructor body sits on the same line as its braces, and a short ternary is wrapped over two lines even though it fits the line limit. Bring the file in line with the shared style so the formatter check passes and reviews stay free of layout noise.

The file is correct as it stands. The problem is only that it does not match the style the rest of the codebase is moving to. The other sources being touched in this pass follow the same pattern. Short function bodies move onto their own lines, single-statement `for` and `else` bodies go on a separate line, and long lines wrap near the column limit. The `Machine` files also get their includes sorted. In this file, `SerialPort::~SerialPort` holds `Close()` inline. In `RaiseTransferError`, the conditional that picks `HangUpText` or `std::strerror(error)` is split across two lines, though it fits on one within the limit the formatter uses.

I'll reflow only those two spots and leave every token as it is. The message still comes from the same two sources and is still truncated to `MaxErrorText` before the `Diagnostic` is thrown. The better approach is to run the configured formatter, not to hand-edit, so the result matches what the check expects. The existing serial port tests, including the code-30 transfer failure case, should pass unchanged, since behaviour is the same.